Several shell tests trigger commands by calling the frame's OnCommand directly, for example Save Setup to J57, Save Setup to File and Upgrade Firmware. That bypasses the toolbar and menu a user actually touches. A disabled or missing button would go unnoticed. The tests should drive these commands the way a user does.

Today the store test calls f.Frame().OnCommand(cmd::SaveSetupToJ57). The command runs whether or not its toolbar button exists or is enabled, so the test proves the handler works but not that a user can reach it. I will run UpdateCommandUI first, as the idle update would, so the button's enabled state is current. Then I will click the button with shelltest::ClickToolbarButton. Without the update, the button could still be in its startup state and the click would do nothing. The same pattern fits the save-to-file helper. The firmware upgrade is reached through ClickMenuEntry on "&File" / "&Upgrade Firmware...", wrapped in EXPECT_TRUE so a missing entry fails the test.

Several fixtures each carry their own copies of View, List, Sheet, RowOf, ClickRow and ClickConnectIn, and one of the ClickConnectIn copies still calls OnCommand. I will move these helpers into the shared SimShell so every test uses the toolbar-click version. While I am in the store test, I will replace the EXPECT_EQ(find(...) != npos, true) check with EXPECT_NE, which gives a clearer message when it fails. The test should still pin down that exactly one new box appears with the expected text.